When a zip run gets a long list of specs, and especially folders it has to recurse into, resolving them into files can take a long time. During that time the window gets no events and appears frozen. Resolving the specs should keep the window responsive, and every wait the window sees during a run should stay within about 20 ms.

Today ZipRun builds its OptionalPump with the default interval of about 20 ms. collectFiles then calls resolveSpecs, which reads the file system for every spec with no chance to pump. So a long or recursive spec list blocks the window for the whole resolution. The fix is to give resolveSpecs an optional callback that runs after each spec. ZipRun passes a lambda that calls pumpIfDue. The callback defaults to empty, so other callers keep working unchanged and the resolver still only reads the file system. Pumping after each spec, not per file inside the Matcher, keeps the change small. One huge recursive folder can still stall, though, and that is worth a look later.

The interval matters too. By the comment I am adding, the writers check the pump at least every 5 ms. If the pump only fires after 20 ms, a wait can run to about 25 ms. So ZipRun asks for 15 ms through a new OptionalPump parameter, which keeps each wait within 20 ms. That parameter defaults to 20, so other users keep the old timing. A test should pin down that the callback runs exactly once per spec, including specs that match nothing, and that an empty callback is harmless.